The POSIX code that moves files has its own private helper for flushing a folder after a rename. This copies what the atomic-file writer already does internally. Both should share one folder flush that is available on every platform, so the two copies cannot drift apart. On Windows it should simply do nothing.

Right now flush_folder_of sits inside the anonymous namespace of the POSIX atomic-file source, so only code in that source file can use it. The POSIX file-moves code has its own flush_folder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure. rename_path calls it twice, with folder_of(from) and folder_of(to). My plan is to move flush_folder_of out of the anonymous namespace and declare it in platform/atomic_file.h. The header comment will explain why the flush matters and why Windows needs nothing. The Windows source gets an empty definition. rename_path can then call flush_folder_of(from) and flush_folder_of(to), drop its private helper, and include atomic_file.h in place of paths.h. That include swap is probably fine, but I still need to check nothing else there uses paths.h.

One behaviour differs. flush_folder_of works out the parent with std::filesystem and falls back to "." when the parent is empty, so a bare file name flushes the current folder. I still need to check that folder_of gave the same result in that case. A test should rename a file given with no folder part and confirm that rename_path still reports kRenamed. It should also confirm that the Windows build links against the empty definition.